When the canvas replays a frame, each block redraws its recorded commands, and every block that draws a given alpha bitmap through one of the safe_alpha_* wrappers repeats the full source readability check. One sprite that spans many blocks therefore pays for the same check many times per update. The check should run once per source per update, and again only when the pointer registry has changed. Drawing results and the ".\achannel" reports must stay exactly as they are now.

Today each safe_alpha_* wrapper calls Checked. Checked returns 0 when dst or src is null. It reports through ZCheckPtrTable::Report(".\\achannel", name) and returns 0 when zarns::AlphaSourceReadable fails. Otherwise it calls the routine. The verdict and the draw are fused in one call, so a caller that replays the same source many times has no way to reuse a verdict it already has. The canvas side is going to look up a wrapper by its function pointer. It will keep an admitted flag per source, keyed on g_checkPtrGeneration, and then call the bare routine. For that it needs the check on its own and the routine the wrapper guards.

I will split Checked into Admit, which returns a bool and keeps the null test, the readability test and the report with the caller's name, and a thin inline Checked built on it. That way the existing wrappers behave the same. I will also add zarns::AlphaSplits, a static constexpr table in which each entry pairs a wrapper, Admit, the underlying routine and the wrapper's name. The sprite file does the same with AdmitSprite. I prefer a table over adding a second entry point to every wrapper, because the canvas records routines as plain function pointers and can only identify them by address. Each entry's routine has to be the one its wrapper's Checked call passes. safe_alpha_blit16_gray is listed with alpha_blit, and I still need to confirm that its wrapper really delegates there.

Tests should check these things. For every entry, calling admit and then draw matches calling the wrapper. A null dst or src is refused with no report. An unreadable source reports under the entry's name exactly once per call to admit.